Today, when a Thiessen or height-balance construction fails its internal consistency check, the exception ends the screensaver's run. It should not. The failed construction should not be drawn. Its message should stay on the window for the cycle's hold time, and then the demonstration should carry on. One bad selection must not stop an unattended display.

At present AutoThiessen and AutoHeightBalance are near copies. Each takes SelectedStations, returns 0 when nothing is selected, and passes BuildConstruction's result straight to ShowConstruction. The engine now throws InternalInconsistency when the weights are not finite, fall outside [0, 1], or do not add up to 1. Nothing here catches it, so it climbs out of the saver's loop. I'm folding both methods into one BuildAndShow(Method) so the handling exists once. The two entry points become one-line forwards. The Method enum needs a forward declaration in the header.

Inside, I keep the construction in a std::optional so the try block covers only BuildConstruction. A throw from ShowConstruction itself should not be caught as if the build had failed. On a catch I store e.what() in failure_, redraw the basin, refresh the surface, wait GetPacing().HoldSeconds, clear failure_ and return 0L. I still need to check that ReDrawBasin actually prints failure_ when it is set. A test should force a failing construction and check three things: the message appears, 0 comes back, and the next cycle runs normally with failure_ empty.